The benchmark's growth check, which compares the Workbench redraw at 5,000 units against 500 units relative to the painter, swings with whatever other cores are doing to memory. Someone reading a bad number has no way to tell this. The benchmark should explain why the line is load-sensitive and say to judge it only on a quiet machine, so noisy results are not mistaken for regressions.

Today kGrowth is a CBenchGrowth labelled "redraw 5,000 / 500, over the painter's". It divides WorkbenchRedraw/5000 by WorkbenchRedraw/500, divides QtPainterSameLines/5000 by /500, and holds the result to 1.1. Nothing tells the reader that this ratio depends on memory. At 5,000 units every unit has its own drawing, so a redraw reads about 5 MB of units and drawings scattered over the heap and writes a 4.6 MB surface. On a quiet machine that fits in the shared last-level cache. When other cores stream memory they evict it, and the redraw then runs at whatever bandwidth is left. The painter also slows, but not in step with the Workbench, while the 500-unit case stays in the core's private cache. So the ratio tracks outside memory traffic rather than the program. With six cores copying memory it moves between about 0.75 and 1.1, with single rounds reaching 1.3.

I could loosen the 1.1 bound, but that would hide real regressions on a quiet machine. So I keep the threshold and the benchmark names as they are. Instead I add a header comment explaining the cause and put a short note in the report label itself, since the label is what a reader sees next to a failing number. The label text is the only behaviour that changes.